The triangle row loops in the rasterizer are slower than they should be. The span state they work on is taken through a mutable reference, so per-row values are not kept in registers across rows. Small-triangle drawing should get faster while still producing the same pixels.

Right now draw_rows takes the span tables as a non-const rast_span reference and updates fields of it row by row. Because it is a reference, the compiler probably cannot prove that the pixel stores don't alias it. So every row most likely reloads and writes back those fields through memory rather than keeping them in registers. This matters for small triangles, where each row has only a few pixels.

I'll change the parameter to a const reference and make a local rast_span copy at the top of the function. The compiler can then hold that copy in registers for the whole row loop. Whether the caller ever relied on seeing the span's state after the call needs a check. If it did, a local copy would break that. The rows_function typedef has to match the new signature so the row_loops table still fits, and every caller that passes a span needs a look. The test that matters is pixel equality across all the variants, blend included, since blend leaves out the right edge pixel.